Opening a session database that cannot take a session's writes looks like success today. A read-only file, a folder, or a broken link only fails later, usually at the first write, and the user is not told why. Such a database should be refused at open, with a logged reason that callers can also read.

Create currently passes the path straight to sqlite3_open_v2 with READWRITE | CREATE. SQLite quietly falls back to read-only when the file is read-only, so the open succeeds and the failure comes at the session's first write. WhyUnopenable and WhyNotWritable already put the reason into words, but Create never calls them. So in Create I clear the stored refusal, then ask WhyUnopenable and, if it gives nothing, WhyNotWritable. If either returns a reason, I keep it and log a warning through a new text in the texts file, something like "the session database %s is refused: %s", and return E_FAIL before SQLite opens the file. A const accessor exposes the reason to callers.

A missing file must still be created. WhyUnopenable should therefore check EntryOf before it tries CreateFileW, not only after a failed open, so that an absent path returns "". The existing test table can then also check that Create returns E_FAIL and that the stored refusal matches the same reason, preferring the unopenable reason over the not-writable one. Sound cases, including a database not made yet, should give S_OK and an empty refusal.